When a file's archive is requested and the server answers with an error status (404, 410) whose page is longer than the archive can be, the updater should still report a plain network error for a missing file. It should not report a corrupted or oversized archive. This matters most with a signed list, which gives the exact length, but an unsigned list has a bound too. The status alone should decide. Nothing from the page may land in tmp, and a retry once the file is published should finish cleanly. Tests should cover both list kinds, both statuses and short and long pages.

Today `errorPageIsNotSaved` covers one case only. It uses an unsigned common list, a file `late.txt`, and a 404 whose page is the short `<html>not here yet</html>`. It checks that one network error is reported and that `tmp/late.txt.lzma` stays empty. It then removes the response, retries, and expects the file to arrive. It says nothing about which error is reported. It also never checks that no fault is raised alongside the error, and it never gives the page a length that would trip a size check.

That gap matters because the engine guards the archive's length. With a signed list the length is exact, and with an unsigned one there is some upper bound. If that guard probably looks at the incoming body before the reply's status, a long enough error page gets reported as a broken archive rather than a missing one. The player would then see a fault where the honest message is "not on the server yet". The rule I want is that the status settles the matter whatever the body holds. The engine side needs a look to make sure the status check comes first.

I turn the test into a data-driven one rather than adding separate test functions, because the steps are the same in every case: publish, answer with an error, expect one network error and an empty tmp file, clear the answer, retry, expect the file. The columns are `signedList`, `status`, `pageBytes` and the expected error code. For the signed case I reuse `publishSigned` with `a.txt` and `signedContent`, and in every row I set `publicKeys` on the engine so the signature is accepted. I pad the page with `leftJustified` so its length is at least the row's.

The rows cover 404 and 410 on an unsigned list with a short page. They add an unsigned 404 with a 100000-byte page, meant to exceed the unsigned bound. Signed 404 and 410 get a 2000-byte page, above the exact length, and a signed 404 gets a row of 10 bytes. That last one is shorter than the padded text, so `leftJustified` leaves it untruncated. Checking 410 matters because it should map to `ContentGoneError`, not fold into not-found.

The assertions tighten. `faults` must be empty after the first run, which catches the mistaken corruption path. `networkErrors` must equal exactly one entry with the row's error, so a second error or a wrong code fails. The tmp file for the row's name must be zero bytes. After the retry there must still be no faults, one finish, and the file's bytes must match the content.